The self-updater leaves its downloads beside the program as files named after their targets with a ".uTMP" ending, and the installing helper then works out what to install by scanning the program folder for those files and guessing which one is the new program. It should instead keep downloads out of the program folder, in a private place of their own, and tell the helper exactly which files to install. Unsigned information files should be taken only by a build set up to accept them. The self-updater tests should prove all of this.

The test fixture for the self-updater sets an empty key list and relies on the updater taking unsigned information files whenever no key is set. Its only view of downloads is temporaryFiles(), which lists "*.uTMP" files in the program folder, because that is where the updater writes them now. Once downloads live in a per-folder download area named by their SHA-256, and the updater probably accepts unsigned files only when told to, the fixture no longer matches. So I have the fixture opt in to unsigned files explicitly, update the comment to match, and keep the empty key list.

I keep temporaryFiles() but change what it means: it now checks that no download ever lands beside the program, so it should come back empty. Next to it I add downloads(), which lists everything in suDownloadFolder for the program folder, hidden entries included. I add downloadOf(bytes), which gives the hashed path that a "done:" event should report, so tests build the expected log from file contents rather than names. I add programFolder(), which maps each file in the program folder to its bytes so a test can compare the whole folder before and after. It lists files only, so the private upgrade folder drops out on its own. The helper now installs asynchronously with a swap journal, so tests need a way to wait for the end. installed() waits until the download folder is empty and the journal file from suSwapJournal no longer exists, using the same 15-second bound as checkUntil.

The tests should pin down several things. The done events must name the hashed download paths. The install list has to name the program with its role instead of the helper guessing it. After installing, the program folder must hold exactly the expected files with the new contents, and both the download folder and the "*.uTMP" listing must be empty.